The device contract says nothing about running out of memory. Creating a vertex buffer, an index buffer or a texture can fail at any one of its allocations, and a draw can fail at any one of its uploads. Nothing checks what the recording and GL back ends do then. They should behave the same way Direct3D 9 does: report that memory ran out, hand back no object, throw nothing, and draw nothing on the failed draw. Once memory is available again, the same call should work. The game relies on this to give up a puzzle cleanly instead of crashing.

The typed contract suite runs every check against both back ends: the recording device and the GL device in an offscreen window. Today it covers initial state, round trips, lights, viewports, indices, scenes, draw ranges, locks, clears, reset and the lost device. It never covers a lack of memory. The device layer now asks AllocationRefused() before each store and each GL allocation or upload, and it reports every failure through OutOfMemory(). So the contract can finally pin down how each back end answers. I am adding a "lack of memory" section and naming it in the header comment.

For creations, I don't want to hard-code how many allocations each kind makes. The count differs between back ends and between resources. Instead I first run the creation under a ScopedAllocationFailure(-1), which only counts, and I assert the count is at least one. Then I fail each numbered allocation in turn. The kinds are a large vertex buffer, a small index buffer, an 8×8 texture with a full chain of four levels, and a 64×32 texture with D3DUSAGE_AUTOGENMIPMAP in D3DFMT_A8B8G8R8. That last one probably reaches different code for generated levels and a different format. For each failure I check four things. The result satisfies IsOutOfMemory. The out pointer, seeded with a non-null sentinel (the fixture's own address), comes back null. OutOfMemoryCount() rises by exactly one, so a failure is neither counted twice nor missed. Finally, the same creation then succeeds and is released.

Draws need a picture, not just a return code, so each back end grows two members. kDraws is false for the recording device, whose Centre() answers 0. For GL, Centre() reads the back buffer's middle pixel with GLReadBackBuffer. It returns 1 if the read fails, a value that matches no real colour, so a failed read can never pass for black or red. The scene is a full-view quad with lighting, depth and culling off, white vertices and a 2×2 red texture. A good draw therefore shows red at the centre over a black clear.

On GL I expect exactly three uploads on the first draw: vertices, picture and indices. On the recording device I expect none, and there the loop does nothing and showsRed is trivially true. Here I do pin the number, because three separate uploads are what the draw is meant to make. For each failing upload the draw must return D3DERR_OUTOFVIDEOMEMORY and leave the centre black on GL. The next unhindered draw must return D3D_OK and show red, which proves the uploads left unfinished are picked up later rather than lost.

One subtlety is that a successful draw has already uploaded everything. If I simply drew again, nothing would be left to fail. So bindSquare releases and remakes the buffers and the texture, and rebinds them, before every iteration. It does this outside the failing scope, so the failure index counts only the draw's own allocations. The counted scope wraps the whole draw, including BeginScene, Clear, EndScene and Present. Any allocation in those would shift the index, so the count of three also guards that they make none. At the end I unbind the texture before releasing it.

The tests need QImage and std::function, plus d3d9_resources.h for the failure scope and the out-of-memory counters. The scope and counters live in d3d9_resources.h alongside StoreBytes and the Made() checks. The GL device's own paths still need a look to make sure every GL allocation and upload goes through the refusal check and reports its failure exactly once.